The runtime's umbrella header covers only messages, the error path, the kernel and the utility interface. The FMI layer still reaches into dsblock5 headers for the evaluation driver and QiErr codes. The umbrella header should cover the rest of the runtime, so code outside the runtime needs that one include.

Today the umbrella header pulls in error_path.h, kernel.h and ModelicaUtilities.h, and its comment lists only what they provide. The FMI sources, such as the Co-Simulation step and the Model Exchange evaluation code, include source/dsblock5/dsblock.h directly. They also keep their own helpers, like a local isSuccessCode check on QiErr. I am moving them onto the runtime header, so it has to carry the dsblock5 pieces too. Those are runcontrol.h for the instance, homotopy, terminate and run-control operators, delay.h for delay buffers and spatial distribution, modulepath.h for the module path, resources folder and library loader, and dsblock.h for dsblockInstance_, dsblock_ and the QiErr and request codes. I extend the header comment to match.

Exporting only dsblock.h would be the smaller step, but then callers would still reach into dsblock5 for the other pieces, and the header is meant to be the single public entry. The includes in the FMI sources switch to source/runtime.h. Tests should build the FMI sources with only this header and confirm that qiErrIsSuccess, kQiErrError, kQiErrTerminated and the request constants resolve through it. They should also check that the headers it pulls together include cleanly side by side.